The statistics code still mixes German and English names: the value struct, the function that computes it, and the text and datagram helpers. Their public names should be in English like the rest of the codebase, with behaviour and the wire format unchanged, so the code reads consistently.

Right now this file defines ComputeStatistik, which returns a TStatistikWerte. It walks the four run lists (high, low, easy, DCC) and sums the lit lights' current. It also has StatistikText, which formats "N", the address and the counts into fixed-width fields with snprintf, and StatistikDatagram, which packs that ASCII text into 64 bytes, one UTF-16 code unit per character. I'm renaming these to TStatisticsValues, ComputeStatistics, StatisticsText and StatisticsDatagram. A pure rename is enough. The format string and the 64-byte layout stay as they are, because receivers depend on them.

The callers have to follow, and probably the header that declares these too. That covers the reporter class, which becomes TStatisticsReporter, its pause constants, the demo main, and the tests. I'm leaving field names like Lichter and Ein alone, along with parameters such as aLichter, methods like CalculateStatistiken and the class TStatistikThread, to keep this step small. The existing tests only need their names updated. They already pin down the fixed-width text and the UTF-16 little-endian datagram, so they should still pass unchanged in substance.